The mux test for repaired streams only checks bare H.264/H.265 streams with the four-byte start codes the bitstream filter writes, and only in 4:2:0 at 8 bits. Real writers often cut start codes to three bytes, and the mux cannot convert those by overwriting them in place. Sources in other picture formats, such as High 4:4:4 10-bit H.264 or 4:2:2 10-bit H.265, carry parameter sets with extra fields that the decoder record must hold. These inputs should be covered, so the mux must keep every picture in order for them too.

Today the parameterised test builds a clip with clipSettings(c.codec, AudioCodec::Aac, Container::Mp4), turns its video into a bare Annex B stream with hevc_mp4toannexb or h264_mp4toannexb, and hands that to the mux. That stream only ever has the start codes the filter emits, and a four-byte code has room to be overwritten in place with a four-byte length. When a writer uses three-byte codes there is one byte less, so in-place conversion would run into the next unit. The mux has to rebuild each sample for that input, and no test checks that it does.

I want two more things in MuxCase, both with defaults so the existing cases stay as they are. One is a start-code form: AsWritten or ThreeBytes. The other is a list of extra video encoder arguments, given to clipSettings after the clip's own so they override them. I could have added separate test functions, but the existing property already says what matters here: every picture kept in order, audio packets left as they are, and the probed frame rate matching. Sharing it means the new inputs meet the same bar.

To get three-byte codes I rewrite the filter's output afterwards instead of trying to make ffmpeg write them. I scan the bytes, drop the first zero of every 0x00 0x00 0x00 0x01 sequence, and write the file back. Dropping one byte at each match leaves 0x00 0x00 0x01. A four-byte pattern never shows up inside emulation-prevented data, because Annex B payloads cannot hold three zeros in a row. I assert that the output is shorter than the input. Without that check, a stream that already had only three-byte codes would quietly run as a duplicate of the normal case. The check is an ASSERT inside a void helper, so it only ends the helper and not the test body. The body still goes on, but the case is already marked failed.

For formats, an H.264 case with "-profile:v high444 -pix_fmt yuv444p10le" gives an SPS with chroma_format_idc and bit depths. An avcC record for High profiles carries a trailer for those fields. An H.265 case with yuv422p10le tests the hvcC chroma and bit-depth fields the same way. I pair the H.264 cases with ADTS audio and leave the H.265 ones without audio, so both paths get some cover without doubling the matrix.

The record writers on the other side should refuse parameter sets they cannot represent, rather than emit a record that reads back wrong. That suite covers a missing SPS, PPS or VPS, a slice mixed in, SPS data cut short, a unit past a 16-bit length, 32 SPS, and an H.265 SPS claiming eight sub-layers. Those are unit tests of writeAvcConfig and writeHevcConfig, and they check that the output buffer stays empty on refusal. This file stays end-to-end.

Names follow the existing style, for example h264_three_byte_start_codes and h265_422_10bit, so the test names read as the input. readFile and writeFile come from the test support namespace already in use. I still need to check that writeFile takes a std::string, and that clipSettings accepts a trailing argument list, probably defaulted for the other callers.